The BN254 Fq6 multiplication and the sparse product by b0 + b1·v are slower than they need to be. Each Fq2 product inside them is fully Montgomery-reduced, and every following addition and subtraction is reduced mod p again, so a single Fq6 product pays for many more reductions than it has output coordinates. These routines sit under Fq12 arithmetic and the pairing's line evaluations, so their cost carries through. I want both products to give the same results as today with far fewer reductions. They should run on both the mulx/adx path and the portable path, with constant timing.

Today `Fq6::operator*` is textbook Karatsuba over v. It forms t0, t1 and t2 and three cross products with `Fq2` multiplication, subtracts and adds them as reduced `Fq2` values, and applies `mul_by_xi`. `mul_by_01` does the same with five products. Every `Fq2` product ends in Montgomery reductions of its coordinates, and every `-` and `+` afterwards is a modular add or subtract. The extension-field header now carries double-width machinery: `Fq2Wide`, `fq2_mul_wide`, `fq2_redc<kSteps, kAdx>`, and the `kFqModSq`, `kFqModSq2` and `kFqModSq4` offsets. With these I can keep the six (or five) products at 512 bits, combine them there, and reduce each sum once per coordinate.

The key is tracking bounds. `fq2_mul_wide` gives coordinates in [0, 2p²). The cross term x − t1 − t2 can go negative, so I add 4p², which is a multiple of p and so does not change the residue. The result then lies below 6p². The same holds for y. For z I subtract t0 and t2 with the same 4p² offset and then add t1, which gives a bound below 8p². The header says one conditional subtraction after redc covers values below 5p² and two cover values below 10p². So x, y and z take `kSteps = 2` and the plain t0 and t2 take 1. In `mul_by_01`, x subtracts only t1, so a 2p² offset suffices and it stays below 4p², one step. z subtracts t0 with a 2p² offset and adds t1, which gives a bound below 6p², two steps. y keeps the two-term subtraction and the 4p² offset. I use the smallest offset that keeps each difference non-negative so that as many reductions as possible stay at one step.

I apply `mul_by_xi` after reduction, on single-width values, rather than folding ξ = 9 + u into the wide sums. Doing it in wide form would multiply the bounds by roughly ten and push coordinates past what two subtraction steps can handle. Multiplying by ξ on reduced `Fq2` values is cheap additions anyway. The sums such as c1 + c2 fed into `fq2_mul_wide` are ordinary reduced `Fq2` additions, so the inputs stay below p as that kernel requires.

For dispatch I check `detail::use_adx()` once per Fq6 product and call a `template <bool kAdx>` body. Then every `fq2_mul_wide` and `fq2_redc` inside inlines the chosen path. Testing the flag inside each kernel would repeat the branch a dozen times and split the inlined code. The helpers go in an anonymous namespace because they are internal to this file. `Fq6::sqr` keeps its current form.

Fq2's own `operator*` becomes out-of-line in the header. Its definition has to exist somewhere, probably near `Fq2::sqrt_var` in this file, and that needs checking. Fq12 code that calls `Fq6` products should pick up the gain without edits, but its callers are worth a quick look.

A test should compare the products against a schoolbook reference built from single `Fq` products. It should run on both the adx and portable paths, and how to force each path still needs a look. The operands should include coordinates equal to p − 1, together with zero, one, mixed patterns and random values. All-(p − 1) inputs push the double-width sums toward their largest values, so an offset or step count that is too small would show up there as a wrong result.